The Tools menu currently offers only Traffic Monitor. There is no way to save a connected drive's configuration to a file, load one back onto a drive, or compare a drive against a saved file. Users need these to back up, clone and check drive setups. The commands should sit under Tools and be usable only when the drive is reachable and idle.

The startup test pins the exact action order of every menu. Right now it expects the Tools menu to hold only mnuTrafficMonitor, with a Ctrl+T shortcut. I am adding three configuration commands to that menu after a separator: save, load, and compare with file. So the expected list has to become mnuTrafficMonitor, then the separator mnuToolsSeparator1, then mnuSaveDriveConfiguration, mnuLoadDriveConfiguration and mnuCompareDriveWithFile. The separator keeps the monitoring tool apart from the commands that talk to the drive. The Drive and Help expectations and the Ctrl+T check stay as they are.

These commands must not run while another window or a drive command holds the line. So their enabled state follows the port, the drive menu items, the open tool window and the busy flag. It is also checked again each time the Tools menu opens. The order test only pins structure, so separate tests should cover that enabling logic and the file dialogs. For that I am building the file dialogs inside the window but reaching them through a separate pointer to them.